The Depth 0 PROPFIND that asks for a path's version name and creation date sends its body with a fixed Content-Length. The reports send their bodies chunked. The PROPFIND should frame its body the same way, so that every request body this client sends goes out in one consistent form.

Right now propfind() builds a Depth 0 request with a text/xml Content-Type and a Content-Length header set to propfind_body.size(), then appends the body unchanged. According to the task, the reports already send their bodies chunked. So this request is the odd one out, and any server behaviour or test that depends on chunked framing treats it differently. The body is a fixed constant, so a length was never hard to compute. The reason for the change is consistency, not correctness of the length.

I'll replace the Content-Length header with Transfer-Encoding: chunked and wrap the body in one_chunk(). I'm assuming one_chunk() is the helper the reports use and that it also emits the terminating zero-length chunk. That needs a check, because without the terminator the server would wait for more body. The two headers must never appear together. A test should check that the PROPFIND request carries the chunked header and no Content-Length, and that its body decodes back to propfind_body exactly.